The folder tree in the storage window offers no way to get a stored file back out of the backup. Right-clicking an item does nothing. Users can only dump single blocks or the raw blockstore. What is wanted is a right-click "Save Stored File…" action on stored-file items (types 2, 3 and 5). It should ask for an output file and write out the whole stored file in whole blocks, in the background. It must refuse to write over the backup itself, and it must not start while another task is running.

Today the folder tree already sets Qt::CustomContextMenu as its policy, but nothing is connected to customContextMenuRequested, so a right-click shows no menu. The only guard against writing over the backup is a local sameFile helper built on stat. DumpCurrentBlock uses it inline with its own "Dump refused" log line. Workers go through track(), which records them in workers_ and deletes them when they finish, and hasRunningWorker() reports whether any are still alive.

I plan to connect the signal to a private slot, ShowTreeContextMenu. The menu building goes into a public makeTreeContextMenu(index) that returns a caller-owned QMenu, or nullptr for items other than types 2, 3 and 5. Keeping it separate from the exec() call lets a test inspect the menu without popping it up. The action calls a public SaveStoredFile(index). That method asks for a path through the dialog layer and runs a SaveBlocksThread. I hold the thread in a QPointer saveWorker_ so that isSavingStoredFile() can report whether a save is in progress. Because it is a QPointer, it clears itself when the finished thread is deleted.

The backup-file check now serves several outputs: block dump, blockstore dump, and stored file. So I am pulling it into refuseBackupAsOutput(name, path), which uses a shared orvane::SameFile and logs the existing refusal message. I am also adding refuseWhileTaskRuns() so that no new worker starts while one is running. The blockstore dump modes share startBlockstoreDump(int). Compiling a file's allocation moves into OpenFileAllocationThread, and its FileAllocationError(int) signal needs a slot, ShowFileAllocationError, that shows the "File Error" box using the thread's ErrorTitle and ErrorText.

Tests have to observe workers at known points. I am adding setWorkerStartHook, which track() calls with each worker before it starts, so a test can connect directly to the worker's log signal and hold it in place. A test should cover these cases: the menu exists only for types 2, 3 and 5; cancelling the file dialog starts nothing; choosing the backup path is refused; a save cannot start while another worker runs; the saved bytes are whole blocks of the stored file; and isSavingStoredFile() is true mid-save and false afterwards.